The source no longer matches the project's formatting style. A namespace-closing comment uses two spaces before the slashes, and the version-stamp condition in print_usage is wrapped in a way the formatter would not produce. The file should be brought in line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now print_usage calls GetFileVersionStamps with a null path and the four output pointers. Only when that call returns nonzero, product_version is non-null, and strlen(product_version) is less than sizeof version / sizeof *version does it convert the value with A7ToU16. The logic is fine. The problem is only layout: the whole condition sits on lines the formatter breaks differently, and the closing "} // namespace" comment has two spaces before the slashes. The companion file is also being moved to the same style, with pointer stars next to the type and braces on their own line for structs, so this is part of one formatting pass.

I will reflow the condition so that the != 0 comparison, the null check and the length bound each break where the formatter puts them, and I will use a single space before the namespace comment. I am not changing the comparison, the operand order or the short-circuit order. A logic change mixed into a formatting pass would be hard to review. The frees after the condition stay as they are. No new test is needed. Existing usage output should come out the same, and running the formatter should show no remaining differences.